The per-system property test that runs every costing and edit also sweeps every row of every cross-section, at three heights, with and without the shaft, typing 0 and then 2 into each row after a fresh costing. That adds a full costing per row and quantity and probably makes the test much slower than its value warrants. It should drop this sweep and keep the rest of its coverage, error reporting and costing-count check.

Today `EveryCostingAndEdit` calls `v.vse()`, checks `EXPECT_GT(v.kalkulaci, s.nejmene)`, then calls `kazdyRadek()`, and finally expects `v.chyby` to be empty. `kazdyRadek` loops over every cross-section from 1 to `Prurezy.horni()`, selects it with `zvolPrurez`, and for heights 2.33, 9.0 and 17.66, with the shaft off and, where `SachtaPovolena` allows, on, fetches the offer. For each row up to `PocetRadku` and each quantity 0 and 2, it picks angles and a termination by index `r + ks + c` modulo the offer's sizes, enters them, runs `Spocitej`, and then `Prepocitej(r, ks)`. So every row of every cross-section costs up to twelve fresh calculations. The test name suggests `vse()` already exercises edits, so I take this exhaustive per-row pass to be the redundant part, though I still want to check how much row editing `vse()` covers.

I will delete `kazdyRadek` and its call rather than shrink its loops, because any subset would be arbitrary and the broader sweep stays. The costing-count threshold is checked before `kazdyRadek` runs, so removing it leaves that expectation as it is. The `chyby` check after it still collects failures from `vse()`. I need to confirm that `zadej`, `proved` and the offer's `uhly` and `ukonceni` are still used elsewhere, so nothing is left unused. This goes with other test trimming, such as dropping the edit-keeps-the-note test, so edit behaviour should still be covered somewhere.